When a write is killed partway, the temporary file it was writing stays beside the real file (for example "mems.txt.tmpAb3xY9") and piles up over time. We need a way to clear these leftovers at startup. It must never touch a file being written at that moment or the user's own files with similar names.

Today the atomic writers (WriteFileAtomically, WriteCacheFile) write to a temporary named after the target plus ".tmp" and six letters or digits, then put it in place. If the process is killed before that, nothing ever removes the temporary. I'll add a header declaration for a cleanup call that takes the target path and an age, 60 seconds by default. It returns a count and never throws, since it runs at start and must not block anything. The header needs <chrono> for the age type. Matching only the exact prefix and a six-character alphanumeric suffix is safer than deleting everything that starts with "<name>.tmp". The user may have files like "mems.txt.tmpShort" or "mems.txt.tmp-b3xY9", and other targets' temporaries are not ours to remove.

Edge cases are about not deleting the wrong thing. A temporary written right now is younger than the age, so it is kept. A directory or symlink with a matching name is left alone, which means checking with lstat for a regular file. Files owned by another user are skipped. A target whose folder is missing yields 0, not an error. A test should build each of these cases and check that only the two old, well-formed temporaries go, with the target's own content unchanged. Call sites at startup probably need wiring too.